The benchmark and the next-step tests each turn a puzzle's 81-character line into givens with their own hand-written loop, separate from how the app itself reads puzzles. These copies can drift apart in which characters count as givens. Both should read puzzle lines exactly as the app does.

Right now givensBoard in the benchmark builds an array of 81 QStrings by hand. Any character other than '.' becomes a given, so a '0' or other filler would be taken as a digit. The test's givensOf accepts only '1' to '9' and clears everything else. That gives two private parsers with different rules, and neither of them is the parser the app actually uses. I'd rather have both go through puzzlefile::parseText and pass its entries() into nextstep::boardOfGivens. That way the boards being benchmarked and tested start from the same reading a user's file gets.

The benchmark needs QString::fromLatin1 around its C string. The test's givensOf helper goes away, and both of its callers switch over. I should confirm that entries() has the shape boardOfGivens expects, which is probably the same 81-slot givens array. A test should pin down that the technique walks still find every technique and stay sound on the same puzzle lines after this change.